Message boxes decide which amplifier's exchange they answer from a global stack of scopes, and the last scope still alive wins. With two amplifiers alive, a box raised for one exchange can log and clear the other amplifier's last command, while its own command stays. Boxes should answer the exchange they actually belong to. A box the link raises for an exchange should note and forget that amplifier's command. A box a screen shows on its own should act on the program's amplifier only when the program has set that up. Otherwise it should only show.

Today `fnkMessageBox` asks `amplifierOfBoxes()` for the back of a static vector. `core::BoxesAnswerTo` objects push onto that vector and erase themselves from it. The box then reaches straight into `amp->lastCommand`. It clears that field for the ids that show no command (525, 2656, 2657, 2703 to 2706). If the log is on, it writes "[Msg] id command" through `subCommLog`, and after the answer, or in the catch, it clears the command again. So which amplifier gets this depends on which scope was made last, not on whose exchange raised the box. A second `PlainLink` with its own scope quietly takes over every box. The frame also touches a link field directly, and that field is moving behind `lnk::transportOf(amp)`.

I will make the amplifier an explicit argument instead of guessing it better. The link already reaches the frame through its service hooks. Its exchange boxes and exchange errors can go to new `fnkMessageBox(amp, …)` and `subReportError(amp, …)` overloads. The noting itself moves to the link as `lnk::noteBoxAnswer` and `lnk::forgetAnsweredCommand`, where the command now lives. The frame then only decides whether the command is dropped, through a small `dropsCommand(id)` switch holding the same seven ids.

Boxes that screens show on their own have no amplifier in hand. Threading one through every screen call would be a huge, noisy change. Instead I add one program-wide hook, `core::BoxAnswerNotes`, with `answering(id, dropsCommand)` and `answered()`, installed through `setBoxAnswerNotes`. The program's entry hands in notes over its amplifier. Tests and tools that install none get boxes that only show. That is the same outcome as having no scope today, but without a stack that can point at the wrong amplifier. The interface's destructor is protected and non-virtual, because the frame never owns the notes. The caller must take them back with nullptr before they die.

Both `fnkMessageBox` overloads and the catch path go through one `showMessageBox(amp, …)`. An amp that is present takes priority over the notes. If the box throws, the catch still forgets the command, either through the amp or through `answered()`. The 419 case must still set `gLngCommLog` to 0 before anything is noted, so the box that turns the log off does not write to it. The body of `subReportError` moves into `reportErrorAnswering(amp, description)` unchanged: the `lnk::takeFailureAlreadyTold()` early return, the 432 box, and the call to `subFreeResourceEnd()` when the description equals the non-empty text of resource 431. Only its box now answers the given amp, or none. The exception overload of `subReportError` stays as it is. The `<algorithm>`, `<iterator>` and `<vector>` includes and the amplifier header fall away.

Other places need to change with this. The header drops `BoxesAnswerTo` and declares the overloads and the notes hook. `ProgramLinkServices` gains `exchangeBox` and `exchangeError`, and a `ProgramBoxNotes` wraps the program's amp. The entry code must install and later clear those notes. Any remaining `BoxesAnswerTo` users probably need a look, and so do callers that read `amp.lastCommand` directly, since it now sits behind the transport.

The tests should set the command through the test-support field access. They should pin down four things. A box handed `link.amp()` logs and clears that amp's command but leaves a later `PlainLink`'s command untouched. A box handed no amplifier, with no notes installed, neither logs nor clears anything, and that includes the 432 box from `subReportError(description)`. A dropping id such as 525 keeps the command text out of the box. With the log off, nothing is written.